The progress view decides whether a day stayed within the daily calorie budget using its own comparison, separate from the rule used elsewhere for a day's calories. The two can drift apart and disagree about the same day. Progress should judge "within budget" exactly the way the rest of the app does.

Today ProgressModel::withinBudget(k) answers true only when a daily calorie budget is set, the day has eaten data, and Eaten is at most *m_goals.dailyCalorieBudget. This hand-written rule is a private copy of the budget logic. If the shared rule ever treats a missing budget, the equality boundary or rounding differently, the progress counts will disagree with what the user sees for that day. I could keep the inline check and just make sure it matches, but that leaves two copies to keep in step. Instead I build a DayCalories from the day's eaten total, cast to double since Eaten is probably an integer count, plus the optional budget, and ask it withinBudget(). That type probably already backs the per-day view, though I still need to check.

I keep the HasEaten guard outside, because a day with nothing logged should not count as within budget. The unset-budget case and the exact-equal case are now decided by DayCalories, so I need to confirm it returns false without a budget and treats equality as within. A test should pin both cases, plus a day with no eaten data, against a matching DayCalories result.